The draw update trusts the draw service too far. A line with impossible numbers is stored: values out of range, duplicate main numbers, an n° CHANCE outside 1..10, or more than seven digits. The stored entries then score wrongly in every later check. A service that trickles or stalls can also hold a day's request without limit. Only real draws should be stored, and each day's request should take a bounded time.

Today parseDrawLine takes the first seven characters after the sixth comma as the digits and only requires the whole rest to be a number, so an eight-digit tail passes. The six values are kept as their lowest byte, so 300 or 266 turn into other plausible-looking numbers. I want the tail to be exactly seven digits with trailing blanks allowed. I also want to reject any line whose five main numbers are not distinct values in 1..49, or whose n° CHANCE is not 1..10. The header comment has to say this instead of promising the byte truncation. Clamping or wrapping would hide the fault, so refusing the line is the honest answer. Tests should cover 1, 49 and 10 being accepted, and eight or nine digits, 0, 50, 11, duplicates and negatives being rejected.

For hangs, I give DrawUpdate a per-request deadline that covers connect, headers and body. It uses a default constant, setRequestDeadline lets tests shorten it, and the value is passed on each HttpRequest. In run(), a reply only resets the without-reply counter when it arrived whole with no error. Otherwise, headers followed by silence would keep the loop asking for every remaining day. Tests should cover trickle, stall, endless bodies and cut connections.